Projects still lag behind datafiles. `measure ... --mean` is refused on a project. Several analyses a user expects, such as the exact minimum set, the fully flexible map, selection frequency and the List of biota for one unit, either do not work on a project or have no test behind them. Sets and curves may stop at a datafile's 1,100 areas. Rewriting a project (adding a table, saving from the library) can lose the user's own layers in the file. A long add cannot be stopped from the window. All of these should work on projects, with clear refusals where a project lacks the data.

Today a project is refused for `measure richness --mean 1` with "--mean applies to datafiles, not to projects". Several datafile analyses have no test on a project at all: `cell`, `select exact-minimum`, `select flexible`, the frequency export and `curve` beyond 1,100 areas. I am making these work on projects, and the test file for the project tool has to pin each one down. The refusal for `--mean` goes away. In its place, the test that compares project measures with the datafile where units coincide gets `range-size-rarity --mean 2` and `richness --mean 1`. Those runs show that the mean passes divide exactly where the measure takes them.

The 1,100 limit is the trap I most want covered. That number is a datafile's cell count, and code written for datafiles probably sizes arrays or bounds checks on it. For sets, I build 1,200 units that each hold a taxon of their own. Near-minimum, greedy and exact-minimum must then all take 1,200 areas, and hotspots with `--areas-to-add 1150` must take 1,150. I count the steps with a regex over the RESULTS rows rather than trusting a summary line. Asking for 1201 hotspots must fail with exit 2 and name the range as 1 to 1200. For curves, 1,150 cells hold taxa A and B and 50 hold only C. The optimum, near-minimum and greedy sets reach all three taxa in 2 areas, but the richness hotspots need 1,151. I read back the CSV row for each k from 0 to 1200 and check k = 2, 1150, 1151 and 1200. I also check the report line "richness hotspots               1151".

On the leaf frogs, `cell` must print "Unit N: " and then each taxon once. An id no unit has must give exit 2 and "has the id 999999999". On the National Grid project, the listing must show the square's extent in metres with EPSG:27700 and the record count. `select exact-minimum` on the project must prove the same 16 that Marxan's exact run finds. In the four-unit fixture, flexible with `reorder=richness` must print its title and score lines. The frequency export must write `times_chosen` for every unit, 3 for unit 10 and 0 for the rest, so the partner-field check needs an exception for that field. There are two new refusals: reorder-threat, because a project carries no threat values, and flexible with a goal other than 1.

Other layers are the second worry. The writer is gaining a way to copy every layer that is not the project's own into the new file, with fids, fields, geometry and DESCRIPTION intact. Here "own" means units, taxa, and names starting zn_, gpkg_, rtree_ or sqlite_. I add a "notes" table through GDAL next to the existing "rarity" result layer and dump both layers, fids included. Then I rewrite through `writeProject` with unit names that need CSV quoting, run `project add` on top, and require both dumps to be byte-identical. `project new --replace` must drop the rarity layer, because replacing means a fresh file.

The quoted names also serve the units CSV export. Its header must start "WKT,unit_id,name,". Each name must read back exactly, and each WKT outline must be geometrically equal to the stored WKB. I compare with `Equals` rather than text, since WKT formatting may differ.

Finally, a stop during `addTable`. The summary gets a keepGoing callback that returns false. With 10,000 rows, the add must throw AddStopped, must have asked with a positive count, and must have counted fewer rows than the table holds. I leave the half-built project to the caller to drop. The new includes follow from this: regex for the step counting, and projectinput and text for newProject, parseCellSize and writeText.